When the fragment walk probes for where an MPEG stream continues past a cut, it can accept a candidate whose only content after the cut is a lone end code, such as the tail of another copy of the stream. That is not a real continuation and can win over genuine candidates. Such candidates should be rejected.

Right now MpegChain::Follow walks units from an offset and records the last one reached in reach.last. A chain can also be marked at an offset with MarkClockStepAt. MpegFragmentWalk keeps a probe when probe.last is at or past cut_file and nothing misfits. If the only unit past the cut is an end code, probe.last still lands past the cut and end_code is set. The rank then uses kNoEnd for it, so this probe can outrank real continuations. So the stray last bytes of a duplicate stream get chosen.

I'll have the chain count the units it follows from the mark on, excluding end codes, in a new counter with an accessor units_past_mark(). The walk will then skip any probe where that count is zero. Counting in Follow is cheaper than re-scanning the window. It also uses the mark the walk already sets. A test should feed an end code alone past the cut and confirm it is rejected. It should also check that a pack followed by an end code is still accepted.